Converting a number's fields to text of 0s and 1s is slower than it needs to be. Every place that shows bits goes through the same helper, which produces one character per bit and grows the string as it goes. The full "sign|exponent|mantissa" text is also built by appending piece by piece. These conversions are called often, so I'd like them to be cheaper: fewer string allocations and less work per bit. The output must stay exactly the same for every field width up to 64 bits, including widths that are not a multiple of eight.

Right now `append_bits` resizes the target string and walks backwards through it, peeling off one bit per iteration. `bit_text` calls it on an empty string. The composite representation starts from the sign string, reserves `11 + m.length`, then appends the separators, the exponent and the mantissa bits. So every bit costs a loop step, and the result string is touched several times. I want to produce eight digits per step from a precomputed 256-entry table of byte patterns, built as a constexpr lambda so there is no runtime setup cost. I also want to assemble the text in a stack buffer and build the `std::string` once at the end.

The awkward part is widths that are not multiples of eight. I don't want to special-case the top partial byte. Instead I fill a 64-character scratch buffer from its end, one whole byte at a time, until at least `length` digits exist, then copy only the last `length` of them to the destination. Bits above `length` land in the discarded prefix and never reach the output, which matches the old behaviour of ignoring them. A length of 0 runs no iterations and copies nothing. A length of 64 uses the whole buffer. The helper becomes `write_bits(char*, value, length)`, returning the end pointer, so both `bit_text` and the representation can write straight into a char array.

The representation buffer is `11 + 64` characters, on the same assumption the old reserve made: sign, two bars and the exponent fit in 11. That now becomes a hard bound rather than a hint, so I still need to confirm the exponent text never exceeds eight characters for any format this handles. I also need `<array>`, and should check that `<cstring>` is available for `memcpy`. Tests should compare against the old output for lengths 0, 1, 7, 8, 9, 63 and 64, with stray high bits set above `length`.